On Windows the code that quotes each argument into a command line exists twice. Child-process launching has its own copy, and the video helper's relaunch of the real video program has another that behaves slightly differently. Two copies of such fiddly escaping can drift apart, and a fix applied to one can miss the other. One shared implementation should serve both places. Every argument, including empty ones and ones with spaces, quotes or trailing backslashes, must still reach the child exactly as given.

Today StartChildProcess builds its line with a local AppendQuoted, which writes straight into the line and always wraps the argument in quotes. The video helper's QuotedArgument returns a non-empty argument untouched when it holds no space, tab, newline, vertical tab or quote. Otherwise it applies the same escaping rule. A run of backslashes is copied as is unless a quote follows it. Before a quote the run becomes 2n+1 backslashes, the last one escaping the quote. A run at the very end is doubled so the closing quote stays a real delimiter.

I'll keep one function that returns the quoted string instead of appending into a buffer, because the helper composes its command with += and the launcher can do the same. It belongs next to StartChildProcess in the child-process header, behind _WIN32, since only Windows needs it. The helper then includes that header and calls it with the namespace prefix. I'll also make sure the header pulls in the wide-string type. I'm dropping the helper's shortcut for plain arguments. Quoting every argument is simpler, and the parser gives back the same value with or without the quotes. The helper's command line will look different but should parse the same. The program path goes through the same function and is probably never going to end in a backslash.

A test should pin the quoted form of the awkward cases: the empty argument, embedded spaces, a bare quote, backslashes before a quote, trailing backslashes, and backslashes in the middle that must stay single. Ideally it also round-trips each result through CommandLineToArgvW.